Once a species model has been evaluated, the parameter report can show the wrong loading for a species. A species the evaluation held at 0 shows the total entered in its slot instead of 0. The report should show each species' evaluated loading, including 0 and negative values, so the report matches the model.

Loading(k) today treats a speciesLoading of 0 as meaning "not set" and falls back to M::concentration[k]. Before any evaluation that fallback is right. After an equilibrium or other species model has been solved, though, 0 is a real result. The report then prints the entered total, for example 0.491, where it should print 0. A negative loading already passes the nonzero test, so its sign prints. The narrow fix is to treat the stored loading as authoritative whenever loadings read as shares and ScanStore::resultAvailable is set. This needs the header that declares LoadingsReadAsShares. Outside that state I keep the old fallback, so models that are not evaluated still show what the user entered.

A negative loading is no longer rejected before the report is built. It is now flagged per species elsewhere, so the report must print its value with the sign. The test should set resultAvailable with equilibriumMs on. It should check that species 1 reads "loading = 0" and does not contain 0.491, and that species 2 reads "loading = -0.491".